The process monitor reports when processes start but never learns which listed processes have gone away between one whole process list and the next. When extended detection is on, the memory of process starts needs to hear about those ends, including when an old process's pid is reused by a new one.

Today NewProcesses compares a fresh list against the (pid, creation time) keys held in ProcessSnapshotState and returns only the entries it has not seen before. It then moves `state` on to the new list. Nothing reports the keys that drop out, so the poll loop cannot tell the memory of starts that a process ended. I want a companion function that takes the list and a const state. It returns the previous keys missing from the new list, in key order, and it must be called before NewProcesses moves the state forward.

I match on the full (pid, createTime) pair rather than on pid alone. That way a reused pid counts as the old process's end. I collect the new list's keys, sort them, and binary_search each known key. If state.known holds each key once, then a key listed twice yields one end, and before a first list nothing ends. Tests should pin down no change, a start, several ends in order, pid reuse, an empty list after a full one, and duplicates. The poll loop then calls this ahead of WatchList, so exit times can still be read from the watch handles.